The graph dialog's reset figures have no test. When the dialog resets before a long load, the lowest-earning label should show the region's formatted zero, and the average label should show the literal "$0.00" whatever the region. Nothing checks this mixed behaviour. A later cleanup could "fix" the average to follow the locale, or break the lowest label, and no test would fail. Pin both down under a non-US region.

In ResetGraph, the lowest and highest labels are formatted through core::formatCurrency with the locale. The average label gets a hard-coded QStringLiteral("$0.00"), and the comment beside it points to a conventions document as the reason. The design is deliberate but fragile, because nothing tests it. The lines I am looking at never show lblAverage2 or lblLowEarning being checked. The only sign that the mismatch is intended is that comment.

I'll extend TheCountGrowsDuringALongLoadAndClosingEndsIt rather than write a new test, since its timer already samples labels while load() runs events. First I set QLocale::setDefault to German/Germany, so the regional zero differs visibly from dollars. While the timer runs, I collect every value lblLowEarning and lblAverage2 take into a QSet, which needs the QSet include. I then assert that each set holds exactly one value: "0,00\u00a0€" (non-breaking space before the euro sign) for the lowest, and "$0.00" for the average. The exact-set comparison also catches a label that changes during the load. That assumes load() doesn't overwrite those labels before the count reaches 10, which probably holds but is worth a look. The locale default persists after this test, so the fixture's teardown may need to restore it; I should check that. I'll also repoint the ResetGraph comment at this test, since the test is now what enforces the convention.